The ribbon's new simplified (single-row) mode brings user-visible strings with it: a "Simplified Ribbon" entry in the ribbon's context menu, the row's own classic/simplified switch, and its "More Commands" overflow. The translation test doesn't know about any of them, so a wrong translation context would go unnoticed. Hosts translating the ribbon need these texts looked up under stable, documented contexts, and the test should guarantee that.

The translations test builds a Host that exercises every widget with visible text. It builds a ribbon bar with a quick-access bar, opens the customize menu and deletes the menus again. It then records every translate() call through a RecordingTranslator and compares the recorded context/source pairs against a list of expected ones. The context menu now adds a checkable "Simplified Ribbon" entry under the "RibbonQuickAccessBar" context. The simplified row itself probably translates "More Commands", "Simplified Ribbon" and "Classic Ribbon" under "RibbonSimplifiedRow". None of these appear in the expected list yet, so a typo in a context would slip through.

Adding the pairs is not enough, because the row's strings are only asked for when the row exists and switches modes. So the Host needs a real page. I add a RibbonCategoriesPanelAction holding one RibbonCategoryAction to the bar, which means including those two headers. I turn the simplified toggle visible, then switch simplified on and back off so both captions of the switch get looked up. Switching back also leaves the rest of the test in classic mode. The "More Commands" pair under RibbonQuickAccessBar stays as it is. The same source text under RibbonSimplifiedRow is a separate entry, so I list it too.